The preprocessor conditionals in the side-chain level code are indented into the function body, unlike the flush-left placement wanted across the project's DSP sources. They should sit at the start of the line so the sources read consistently, with no change in behaviour.

In takeLinkedLevel the JUCE_USE_SSE_INTRINSICS guard, with its else and endif, is indented to line up just inside the function body. Under the guard is a hand-vectorised path that takes the absolute values of the two channels and their maximum in one pass; otherwise three FloatVectorOperations calls do the same work. The code is correct. The indentation of the directives is only a style question, and the same guard is laid out the same way elsewhere, for example in rangeOf and the all-equal check in the azimuth code. Moving them all to column zero makes the conditional blocks easier to spot and keeps the sources uniform.

I move only the three directive lines. The code between them keeps its own indentation, and the comments and both branches stay byte-for-byte the same. The preprocessor ignores leading whitespace before a directive, so the compiled output should be identical. Because the point is consistency, the other files with the same indented guards need the same treatment at the same time. There is no new behaviour to test. What matters is that both configurations still compile and that the existing side-chain tests pass with and without SSE intrinsics.